The emulated tuner always answers a log download immediately, and every log it sends has the same fixed number of samples. That makes it impossible to try, by hand or in tests, a tuner that is slow to deliver a log, or logs much longer or shorter than the default. Both should be settable per run.

Today ToolSimConfig holds logSamples (300) and the log names, and LogDocumentFor(name) builds a log from m_config.logSamples. ServeRpcMessage answers each request right after HoldReplyIfAsked, so a get_log_data reply goes out at once. For the tests I need the program to keep working while a log is still on its way, for example an export or Save As of a long log running when a short log or the vehicle information arrives. That needs two things: a delay on the log reply, and logs of chosen lengths.

I'll add a logDelayMs field that defaults to 0, so current behaviour stays the same. DelayLogReply will only act when the first query is get_log_data. It waits on m_releasedSignal with wait_for, so stopping the tuner still ends the wait instead of sleeping through it. I'll also add an overload LogDocumentFor(name, samples), and the existing one will forward m_config.logSamples to it, so a test can write a 100 000-sample log and a short one side by side. The command-line tool then needs --log-samples and --log-delay-ms, with bounded parsing of the numbers. Tests should pin down that a delayed or short log arriving mid-write does not corrupt the file being written.